The sources are formatted inconsistently. Empty bodies are written sometimes as `{}` and sometimes differently. Trailing comments on neighbouring declarations drift out of alignment. Some lines run well past the width used elsewhere, while others wrap with deep alignment. Short out-of-line functions take four lines in one place and one line in another.

I want the whole tree to follow a single, tool-enforced formatting style, so that every file reads the same way and future changes produce only meaningful diffs. Behaviour, messages and interfaces must stay exactly as they are.

Right now the header that declares the Word object model mixes styles freely. Inline constructors such as those of `FindObject`, `InlineShape`, `Bookmark` and `Table` end in `{}`, and so do `FindReplacement::ClearFormatting` and several others. Trailing comments are aligned only by hand, and unevenly. The comment after `Document::Save()` sits at its own column while the one after `Bookmarks` sits at another. In the `FullName`/`Name`/`Saved`/`ContentText` block the first three comments are lined up with each other but not with the fourth. In the documents collection, `Item`'s comment does not line up with those of `active()` and `activeOrThrow()`. Other files have the same drift. The `ErrorCode` constants are padded wider than the longest entry needs. Some layouter signatures and the `w:sym` call overflow the line width. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others.

The cause is simply that nothing enforces a style; each edit was formatted by hand. So the fix is to run the project's formatter over every source file in one pass under a single configuration, not to patch the worst spots manually. Manual touch-ups would drift again with the next edit. A mechanical pass is reproducible and can later be checked automatically. I am deliberately not restructuring anything: no renames, no moved declarations, no changed comments or string literals. That keeps the change purely cosmetic and easy to review.

The configuration decides a few things. Empty braces get an inner space. Trailing comments on consecutive lines align to a common column, which realigns the `Save` comment with `Bookmarks` and tightens the `ErrorCode` block. Short member functions defined out of line, such as `InlineShapesCollection::Count` and `FormField::Result`, collapse onto one line. Continuations use a fixed indent rather than alignment under the bracket. Binary operators, including the `=` of a wrapped initialisation, begin the continuation line.

One edge case shows up in `Cell`'s constructor. Its initialiser list already sits on its own line because the whole constructor does not fit on one line, and a body that is not on the signature's line does not stay collapsed. The formatter therefore puts the empty body on two separate lines. That looks slightly odd next to its one-line neighbours, but it is the consistent outcome of the rules, so I accept it rather than special-casing it. Likewise the long `noSuchMember` throw breaks right after `Error(` because the Spanish message cannot be split.

The change probably extends to every source and header in the project: the collection implementation, the viewer, the error header and the layouter at least. The formatter configuration itself has to live in the repository so others, and any editor integration, pick up the same rules. I still need to check that no generated or third-party sources (pugixml, for instance) get swept up, and exclude them if they would be.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged, since no token other than whitespace moves. Every user-visible string, the Spanish error texts above all, must stay byte-identical. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot silently decay again.